When the program is asked to end by a signal while an import is running, the shutdown does not handle the import's progress window properly. The import should be cancelled and rolled back, just as if the user had pressed Stop. Today the window is simply dismissed like any other dialog. The window should then close for good once the import has returned, with settings saved and the store closed. A signal-driven shutdown must never leave a half-applied import behind or close the store underneath one.

Today EndAsClosed lives in the anonymous namespace. For the active modal widget, it calls done(QDialog::Rejected) if the widget is a QDialog and close() otherwise. Then it marks the form with ReallyClose and closes it. A progress window during an import gets this generic treatment, and that probably does not reach the import's cancel path. The import holds the write transaction while the windows keep running, so the safe way out is the same one the Stop button takes. I add a TProgressForm case ahead of the QDialog case and click its StopBitBtn. That reuses whatever cancel and rollback logic the button already triggers, so I don't need a second route into the import.

The header now declares EndAsClosed in the TVexloApplication namespace, so it has to leave the anonymous namespace. I move ArgumentList and the namespace's closing brace up, ahead of EndAsClosed, so that helper stays internal. I include reports/TProgressForm.h for the cast.

The other half is in the admin form. ImportFile counts itself among the open entry dialogs and sets ChangesHeldBy, releasing both through a scope guard. As a result, the final close waits until the import has actually unwound, and entry commands are refused meanwhile. A test should send the signal mid-import and check three things: the store shows no imported rows, the window closes only after ImportFile returns, and settings are saved. A signal with an ordinary dialog open should still reject it as before.